The LED services setup assumes a single folder for the program, so it cannot be pointed at a second location that may differ from where the program lives. We need that second folder to be given separately, without changing how the existing dialogs look or behave.

Today `LedServicesContext` is brace-initialised positionally from services, launcher, a message sink (`nullptr` in this look test), one folder string and the `installed` flag. The context is gaining a second folder field, placed just before `installed`. Because construction is positional, every existing initialiser has to be updated. If one is missed, its later values probably fail to compile or land in the wrong field, with `installed` ending up somewhere it should not. So this test, the settings dialog test and the LED services dialog test all need the extra argument.

In this look test I pass "/opt/pyxtune" for both folders. That keeps the dialog's inputs equivalent to the single-folder case, so the existing caption and screenshot checks should stay valid for both the installed and not-installed run-list entries. The test should keep showing that `CSetDialog` still titles itself "Settings" and renders its captions whole in both states. Covering folders that differ belongs in the behavioural tests rather than this look test.